The benchmark programs and the startup probe can only run against the local data file in a data folder. The office also runs valmir on a server, and we have no way to measure how the program behaves there: the same invoice screens, saves and start-up timed against the server instead of the file. Each benchmark program and the startup probe should accept a server connection (`--server CONNINFO`, `--server=CONNINFO`, or `VALMIR_BENCH_SERVER`) and run on that server. When none is given, everything should behave exactly as it does now.

Today takeDataDirArgument walks argv and removes "--data-dir DIR" or "--data-dir=DIR". It compacts the remaining arguments in place, so that Qt and Google Benchmark never see the option, and falls back to VALMIR_BENCH_DATA. BenchProgram calls it before building the QApplication. Session::start refuses a data folder with no valmir2009.db in it, optionally copies the folder privately, and calls startUp with the data dir and a tmp path. Nothing carries a server connection, so startUp can only open the file.

A server option needs the same argv surgery with a different name and environment variable. Copying the loop would duplicate the fiddly parts: the in-place compaction, the argv[argc] terminator, and the "=" form. So I'll pull that out into a generic takeOption(name, envName) in an anonymous namespace. The old hard-coded 11 for "--data-dir=" becomes strlen(name) plus a check that the next char is '='. That check matters: it stops "--serverX=..." or a longer option sharing the prefix from being swallowed. takeDataDirArgument and a new takeServerArgument are thin wrappers. The space form still needs i + 1 < argc. A trailing bare "--server" is therefore left in argv untouched, which is the existing behaviour for --data-dir too.

How does the server reach Session::start? Adding a parameter would touch every benchmark's call site. BenchProgram already owns argument parsing, and Session is always used inside it. So a process-wide value set once by BenchProgram (setBenchServer) and read by benchServer() is the least intrusive choice, and the header should document that it is global. startUp then gets the server as a third field of its options. That struct, and startUp's handling of a non-empty server, live elsewhere and need to exist, which I still need to check. The startup probe doesn't use BenchProgram, so it takes the argument itself and passes it straight to startUp.

The edge cases are in Session::start. With a server there may be no valmir2009.db in the data dir, so the "run valmir_gen first" check must only apply when no server is set. A private copy of the folder is meaningless for the server's shared data. Benchmarks that save rewrite the same invoice there anyway, so I'll force privateCopy to false and note why in the comment. dataDir still names the local folder. With an empty server, behaviour must be unchanged: the same check, the same copy, and startUp with an empty server.

Tests should pin down takeOption: both the space and "=" forms are removed and the others are kept in order; argc is reduced and argv[argc] is nullptr; a prefix-sharing option without '=' is not consumed; the environment variable is used only when the option is absent or empty. For Session::start, with a server set, a missing valmir2009.db must not fail and no private copy may be made; with no server set, the old error text still appears.